The targeting and routing code uses a bare 255 in several different roles. It can mean "refer by table index", "refers to nothing", "free route slot" or "no phase yet". A reader cannot tell which one a given 255 means, and a wrong comparison would be hard to spot. I want each of these meanings to have its own name so the code says what it means. Game behaviour must stay exactly as it is.

In this file, flyer_alarms_raise writes a base's order as a reference by index: order_a gets 255 and order_b gets the troop index. Before that, it rejects any index outside 0..254 so that the index byte can never look like "nothing". home_spare_range skips waypoints whose column byte has bit 0x80 set, and its comment says "empty (255)". I will replace each of these with the name for its role. The index-reference marker gets REF_INDEXED. The bound becomes index >= REF_NONE, which is the same limit as > 254. The comment will speak of ROUTE_FREE.

REF_INDEXED and REF_NONE both equal 255, and I keep them as two names on purpose. One marks the first byte of an indexed reference. The other marks either byte of an empty reference. Merging them would bring back the same ambiguity I am trying to remove. The waypoint check stays a bit test, not an equality test, because it has to catch both passed points and free slots.

The same renaming needs to happen at the other raid, escort, intercept and engage sites. Nothing should change in behaviour. A test should confirm that index 254 still arms matching bases with order_a equal to 255, and that index 255 returns early.